The fade generator's fuzz target only exercises writing a whole text as one line. Two ways the command line writes output go untested: the continuous fade, where every input line is one stretch of a single fade, and the new `--max-length` limit, which gives a fade that is too long fewer, shared colours. Both should be fuzzed alongside the existing checks, in terminal and markup formats alike.

Continuous output should colour the lines exactly as the joined text would be coloured. Fitted output should stay within the limit, or write nothing when even one colour cannot fit. It should also read back as the text in the colours the fitter reports.

Today the fuzz target builds its options from the input, writes the text once with writeLine, and then checks the result. For a terminal format it runs checkTerminal and returns straight away. Otherwise it checks that no sequences were recorded, reads the markup back through checkRuns, and compares with checkMakeFade. Nothing reaches writeLinePart. The command line uses writeLinePart for its continuous mode, where each line's first character index runs on from the previous line. Nothing reaches the new LineFitter either. I want both behind option bits, so the fuzzer spends only part of its time on them. Bits 0x20 and 0x40 of data[-1] and the low seven bits of data[-2] are probably among the option bytes consumed before the text, but I still need to confirm they are not already used for something else.

First the early return for terminal formats has to go. I'll turn the two paths into an if/else so both fall through to the new checks, which run for every format.

For the continuous check I split the text on '\n', much as the command line reads lines. I sum characterCount over the lines, then call writeLinePart for each line with that total and the running first index. Every character must be written exactly once, so first ends equal to total, and there must be one colour per character. The colours themselves can only be compared with a whole fade when the lines cut nothing apart. If there was no newline at all (joined == text), the result must equal the colours already written for the whole text. If there were newlines, the joined text can fuse characters across a line break, so its count can differ. I compare against a fresh writeLine of the joined text only when its characterCount equals the total. Both comparisons need total ≥ 2, because a single character gets a space appended by writeLine but not by a part.

For the fitted check the limit is the text's code point count plus room × 3, where room is 0–127. That spans limits too tight for any colour up to limits the full fade fits in. I count code points by counting every byte that is not a UTF-8 continuation byte, since the help text for `--max-length` counts that way. If the fitter reports no fit, the markup must be empty and neededLength must exceed the limit. Otherwise the markup's code points must equal fit.length and be at most the limit. If the full markup already fits, the output must be byte for byte the full fade.

When the fade is genuinely reduced, I don't write a new reader. I set merge on in a copy of the options, because the fitter merges runs that share a colour. Then I pass the output through checkTerminal or through checkRuns with charactersOf on the fitted colours. That ties the markup to what the fitter claims it wrote. One related detail is in FadeWriter::write: with exactly one colour supplied for a one-character line, it no longer appends a space. Otherwise a fitted one-character line would want a colour it doesn't have.

The tests should pin down that continuous colours match the one-line fade wherever no join intervenes, and that fitted output never exceeds the limit. An unfit line must write nothing, a fade that fits must come out unchanged, and reduced output must read back to exactly the reported colours.